When a user types a long user name, password, caster address, mount point or COM port name in the settings dialog, the text is silently cut short: 15 units for credentials, 19 for the others. The texts should be allowed up to their real byte limits. Any text over its limit should be refused with a message that names the box and the limit, and never truncated without notice.

Today ReadControls cuts each text to its field: user name and password to 15 units, address, mount point and COM port name to 19. The edit boxes are limited by kCredentialChars and kNameChars. Longer credentials or host names are lost quietly, and the user never learns why a connection fails. The fields now hold bytes of UTF-8: 255 for credentials and the COM port, 253 for the address, 127 for the mount point. An edit box counts UTF-16 units, so its limit cannot express a byte count. I set each box's limit to the byte maximum, which catches plain ASCII that runs over. For the rest, I check the text before reading it and refuse it rather than cut it. Cutting could split a character, or send a mount point or password that differs from what the user typed.

So I add TooLongControlText. It returns the first text whose Utf8Size exceeds its maximum, as a user-facing line naming the box and the limit. It returns empty when everything fits. The user name is optional and is skipped when absent. ReadControls then returns false and leaves the record untouched. SaveSettings has to pass that false along, and the dialog shows the line in a box. ReadControls' comment changes to say the texts are taken whole. Tests should pin each field's limit: exactly the maximum passes and one byte more fails. They should also check multibyte text that fits in units but not in bytes, the order in which several overlong texts are reported, and that a missing user name is ignored.